A download whose server has gone quiet mid-transfer cannot be stopped at once. The existing test only covers a trickling server that keeps sending, and neither a stop nor a window close ends a download where the first block arrived and nothing since. The launcher can sit there until the worker is cut off by force. A stop from the downloader itself, or a session close from another thread (as the launcher window does), should end such a stalled transfer at once. It should never kill the worker, and the next task should fetch normally again.

Today the client runs a synchronous WinINet session. A stop closes the session handle from another thread and hopes the blocked read returns. The current test, WinInetStopFromAnotherThreadEndsATransferPromptly, uses a trickle server that keeps sending 2048-byte chunks, so a read always comes back soon and the stop looks prompt. A server that sends one block and then holds the connection leaves the read blocked inside the network wait. Closing the handle does not reliably wake it, so the stop can drag on until it is ended by force.

My fix makes the session asynchronous. Every network call (the request, the wait for data, the read) is waited on together with a manual-reset stop event that closeSession sets. I am not trying shorter receive timeouts, because those would also cut off slow but honest servers. Because WinINet may still finish a call on its own thread and write into the block after we have given up, the per-request context needs two owners. WinINet's share ends at INTERNET_STATUS_HANDLE_CLOSING.

Since the stop event now outlives the call, it has to be cleared on purpose. allowTransfers clears it, and start says a stop made earlier no longer holds. That also means downloadMemory and download2file must not call closeSession to tidy up, because that would set the stop. They call a protected endSession instead.

The test should pin down both paths in one loop: the downloader's stop, and closeSession followed by joining the worker. The server serves data.bin with chunk=4096, trickle=10 and hold=1. I wait until the target holds 4096 bytes, then sleep 300 ms so the client is really waiting for more. The stop must finish under 1000 ms, fetch must return 0, and there must be no "did not stop within" line. waitFor should return 0 only on the own-stop path; on the closeSession path it is never called, so waited stays -1. After each pass, the log's count of "transfer stopped after 4096 bytes" should reach 1, then 2. Each pass resets the server first and releases the hold at the end. Finally, a new start must fetch the whole file, which proves the stop does not stick. I'll print the time taken, and add a launcher test that closes the window during a held download.